The VOICE_EFFECT setting's help text lists ids only up to 20, the chain. The new Woman, Man, Child and Giant voices, ids 21 to 24, are missing from it. Users who set the value by hand then can't find or pick these voices, which no menu item selects.

The VOICE_EFFECT entry in kSettingKeys documents the accepted ids in its description string. Today that string stops at "20 the chain". A separate table, kSpeakerVoices, now has four speaker-aimed rows: Woman, Man, Child and Giant. They are reachable only by id, because their rows carry CMD_NONE, so the settings text is probably the only place a user learns they exist. I am extending the description rather than changing how the value is parsed. The apply and store functions stay ApplyEffectId and StoredEffectId for SS_VavorOzodediEffect, and the default "8" stays the same.

I number the voices 21 to 24, matching the updated EffectFor comment that leaves 25 and up empty. I also add a short note that they measure the speaker and land on that voice, so users understand why the results differ between people. Whether ApplyEffectId accepts ids above 20 still needs a look. A test should set VOICE_EFFECT to 21 to 24 and read each back unchanged.